When the GUI menus load a data file, they now say how many rows they refused or changed and offer to save that list as CSV. `zuctl convert` (and `zuctl read`) runs the same load, but its user gets nothing of this: rows can be silently dropped or altered on the way from IN to OUT with no sign on standard error and no way to get the list. The wanted outcome is for convert to print a one-line summary of the load's findings to standard error. An optional `--report FILE` should write the full list as CSV, the way the menu does when the user answers Yes. If that report cannot be written, the command should fail.

Today `convert` builds a ScriptedUi that echoes message boxes to stderr, answers the file dialog with IN and calls `load(kind)`. It returns 1 if `anyError(ui)`, and otherwise answers OUT and calls `save(kind)`. Whatever the load refused or changed along the way is never reported from the command line. The menu offers the "読込報告" box, but in the CLI that prompt has nowhere useful to go, so the user only sees OUT and cannot tell which rows of IN disappeared or changed.

The read command needs the same thing, so I don't want to repeat the logic in each command. I'll put it in a small shared helper in cli/report_option.h. One function, `takeReportOption`, recognises `--report FILE` at position i, fills an optional path and sets a problem string when the value is missing. The other, `finishLoadReport`, prints the "読込報告: N 行 (...)" summary to stderr and writes the CSV if a path was given. It returns false if writing fails. The menu test pins the CSV header ("ファイル,行,項番,項目,内容,ファイルの値") and expects one line per finding. The helper should produce the same CSV, but I still need to check what the helper reuses from the menu's report code.

Where it goes in convert: right after `load(kind)`, before the error check. The summary then always follows the load's own messages. A failed report write stops the command before OUT is touched, which keeps the documented rule that status 1 leaves OUT unwritten or as it was. `convert` gets the optional report path as a new parameter, and the lambda in `runConvertCommand` passes it on. In the argument loop I try `takeReportOption` first. When it claims the argument, a non-empty problem goes to `usage`, which returns 2. Otherwise the loop continues. I assume it advances i past the value, so the FILE is never taken as a positional file. The usage string mentions the new option, and the header comment mentions both the option and the stderr line.

Edge cases. A load with no findings should probably still print the summary with 0, and with `--report` should still write a header-only file. That is the helper's business, but I want convert to call it every time. A load that itself fails returns 1 regardless, and the report still comes out, which helps explain the failure. `--report` given twice should probably let the last one win, as other options do.

For tests, the part that has to be exact is the convert path itself. With IN holding rows that get refused or changed, stderr has the summary line and `--report` writes a CSV with the header and one line per finding. `--report` with no value exits 2. An unwritable report path exits 1 and leaves OUT unwritten.